Creating a record store, or growing it by a chunk, writes every record in the new chunk before any record is used. The cost in time and resident memory scales with capacity, not with how many records are actually loaded. Allocation should stay cheap, and only records that are appended should be touched. Records above the count must still read as empty, and records must never move.

Right now each chunk is a std::array of kChunkSize TelemetryRecords made with std::make_unique<Chunk>(). That value-initializes all of them, so the constructor, while it fills kInitialCapacity, and every growth step in Append write a whole chunk up front. I want calloc instead. The system hands back zero pages and commits them only when a record is written. A chunk then becomes a unique_ptr to a TelemetryRecord array with a deleter that calls std::free, and the vector holds those directly, with no extra indirection. At() and Record() index the array the same way. A failed calloc throws std::bad_alloc, as make_unique would. Construction and Append share one helper that adds a chunk.

This only holds if TelemetryRecord tolerates it, so I add a static_assert that it is trivially copyable and trivially destructible, because free runs no destructors. The assert can't prove that all-zero bytes equal an empty, default record, so I still need to look at TelemetryRecord's members and any default initializers. Tests should check that a fresh store reads Record(n) as empty up to Capacity() and returns nullptr beyond it. Growing past one chunk must leave earlier record addresses unchanged, and after a reset, a record above the count must keep what an earlier load left.